The title screen's options menu declares its own private list of sound-effect numbers (cancel, cursor, decide) in an anonymous enum. The title file menu repeats that same list, and the shop screens get their sound names from somewhere else. Nothing guarantees these copies agree, and anyone adding a menu has to know the raw numbers. I want every screen to use one shared, project-wide set of named sound effects, with the options menu switched over to it. Each menu action must still play the same sound it plays today.

Right now the options code starts with an anonymous-namespace enum called TitleSound. It maps SoundCancel to 120, SoundCursor to 121 and SoundDecide to 122. Every options step calls PlaySe with one of these names: StepOptionsTop, StepMusicVolume, StepEffectVolume, StepLanguage, StepNoodles, StepDeviceChoice and StepKeyConfig. The other title file has a word-for-word copy of the same enum. The shop screens call PlaySe with the same bare names, and with SoundRefuse, which they must get from some other declaration. So the same three numbers are written down in at least two places, and nothing ties them together.

That duplication is the real problem. If a sound table is renumbered, or a new screen picks a slightly different value, the menus drift apart without any warning. Because the enum is local to each file, the compiler cannot catch a mismatch either. The title constructor has the same issue with music: it calls PlayBgm(0) with a bare number, so nothing there says which track it is.

I will add one shared header of named sound and music IDs and include it in every screen that plays sounds. Then I delete the local enum here and use the shared cancel, cursor and decide names. I could instead move TitleSound into a title-only header, but that would leave the shop with its own separate declarations and still two sources of truth. A single project-wide header is the cleaner fix. Prefixed names also avoid a clash with the SoundCancel-style names that already exist elsewhere while the migration is in progress.

The risky part is getting the values exactly right. The shared constants must equal 120, 121 and 122 for cancel, cursor and decide. I need to check the new header against the enum I am deleting, not assume they match. This is a pure rename, so I keep the sound each call plays exactly as it is. StepOptionsTop's Jump branch and the end of key assignment both play the decide sound today, and they should keep doing so. The shop's refuse sound maps to a shared name; I need to confirm its number matches whatever SoundRefuse resolves to now. The music track passed to PlayBgm must also still be 0.

Beyond this file, the same switch has to happen in the other title file (the file menu, top menu and difficulty choice), in the shop's top menu and item and equip lists, and in any other screen that declares or uses these sound names. Once nothing refers to the old declarations, they can go, including wherever SoundRefuse is defined. A search for remaining uses of SoundCancel, SoundCursor, SoundDecide and SoundRefuse will show whether anything was missed.

For tests, a compile-time check that the shared constants equal 120, 121 and 122 guards against renumbering. A behavioural test would stub PlaySe to record its argument. It would drive the options menu through cursor moves, volume changes at both ends of the range (0 and 10, where no sound plays), device-choice cancel and key assignment. Then it would assert that the recorded IDs are the same sequence as before. That includes the two decide sounds when the last key is assigned.